The rendering library's dash-pattern helpers, meaning the dash table lookup, the dash scale and the dash walker, cannot be used from outside the library when it is built as a shared library. Tests and other modules that link against it need them visible, the same as the other rendering entry points.

Right now this header declares KD_Rendition_Dash_Table, KD_Rendition_Dash_Scale and the KT_Dash_Walker class with no visibility mark. In a shared build with hidden default visibility, these symbols stay internal, and anything outside the library that calls them fails to link. Neighbouring headers are getting KAVRI_API from foundation/export.h for the same reason: the span rasterizers, the palette colour, the built-in line pattern table, the marker glyph drawer, and the rendition and device classes. I include that header and mark both free functions and the class. Marking the whole class is simpler than marking each member. It also exports any vtable or inline-emitted members together.

The forward declarations of KT_Rendition and KT_Renderer_Data here stay as they are. KT_Rendition's definition carries the mark itself, and the renderer data probably does too, though that still needs a check. A test should link a separate executable against the shared library and call all three symbols. One case should pass a null table or a table with a negative dash and check that usable() is false.